The instance lock reports failure as a bool together with an error string, and the string is empty when another process holds the lock. Callers can tell "held by someone else" from "file unusable" only by checking whether the string is empty. The caller should get a single failure value with the OS error code and a readable message. That value should match how the unit-file and connect helpers are moving to report errors.

Today InstanceLock::Acquire fills holderPid and returns false in two cases. If open fails, it sets an error string built with LastOsErrorText. If flock fails, it reads the holder's pid on EWOULDBLOCK and clears the string, and on any other error it sets "cannot lock" plus the path. The empty string is the only sign of contention, which is easy to get wrong. I'll return a Status instead. Both failures become Status::IOError with the call name, the path and the errno. Contention is then a status whose osError is EWOULDBLOCK, with holderPid still filled in. Success returns Status::OK.

I have to capture errno right after flock, before ReadPid and close can overwrite it. The pid write after locking stays best-effort. The header comment needs rewording. LockStateDirectory in the service module, which probably tests error.empty(), has to switch to checking osError. Tests should cover three cases. A second holder in the same process gets EWOULDBLOCK and our own pid. A directory path that is really a file fails with some other errno. That failure's message starts with "cannot open <path>/tovalink.lock: ".